The interpreter's hot paths spend too much time in function calls. Reading a variable, assigning to a plain name, and doing integer arithmetic or comparisons all go through out-of-line calls, even in tight loops where nearly every operand is a name or a small integer literal. Such loops should run faster, and scoping rules and error reporting should stay exactly as they are.

Environment::lookup and Environment::assignName are defined out of line in the .cpp, so every name read and every plain-name store costs a call from exec and eval. assignName is mostly trivial. When a scope has no global or nonlocal declarations, it just binds locally. I want that common case inlined in the header. The scope walk for declared names moves into a private out-of-line helper, assignDeclared. Inside it, the emptiness checks before each contains become redundant, because the inline wrapper only calls it when at least one of the two lists is non-empty. contains on an empty vector is still correct, so I drop them. lookup is a short parent-chain loop and can be inlined whole. SymbolMap::set should also inline down to a probe and an overwrite, so its insert path goes out of line.

On the caller side, Assign in execBlock tries assignName directly for Name targets. It falls back to assignTo only when that returns false, which is the nonlocal-with-no-binding case, so the existing error still gets reported. Tests should cover global, nonlocal, nonlocal-missing, and ordinary local assignment, plus augmented assignment.